The bounds-text header declares its own helper for putting a rectangle's corners in order. The project already has a rectangle normalizer, so the two duplicate each other and callers use them inconsistently. I want one normalization used everywhere, so that the geometry text, the selection and the window code all agree on what an ordered rectangle is.

Right now the bounds-text header exports Ordered. It builds a rectangle from min/max of Left/Right and Top/Bottom, and GeometryText orders its input with it before writing "WxH+X+Y". Selection::SetBounds, the main window's border-move and Bounds dialog code, and the tests also call Ordered. Meanwhile the selection code already uses NormalizeRect from util/Placement.h in ToggleFramePixels. That leaves two helpers for the same job.

I'll drop Ordered from the header and its definition. GeometryText will call NormalizeRect, so the implementation file swaps its <algorithm> include for util/Placement.h. Every caller needs switching too: SetBounds, the main window, and the tests, which should compare against NormalizeRect. I'm assuming NormalizeRect gives the same min/max result, and that needs a check. The header comment should say "normalized" to match. The round-trip test should still pin down reversed rectangles, for example one that writes "20x10-10-5", coming back normalized.